The printer setup dialog forgets what the operator picks: each time it opens it works on a fresh printer and throws the choice away, so later printing cannot use it. The program also has no print preview of the report, no way for the operator to choose an export format in a save dialog and have the program learn which one was chosen, and no way to open a finished export in the application the desktop associates with it. These are needed for the report, picture and work-order exports, and they must stay scriptable so tests never block on a real modal window.

Every modal interaction goes through the abstract dialogs interface, with QtDialogs as the real implementation and a forwarding wrapper that passes each call to m_impl. Today printerSetup takes only a parent widget. QtDialogs builds a local QPrinter, runs a QPrintDialog on it and destroys it when the function returns, so whatever the operator chooses is lost. The scripted version only counts calls. The main window's PrintSetup1Click calls this directly through guarded().

The cause is that nothing owns the printer. I want the printer to live with whoever prints, probably the report controller that PrintSetup1Click will delegate to. The seam then takes it by reference: printerSetup(parent, printer) edits the caller's printer in place, and the later preview prints with those settings. For the preview, the seam should not know how a report is drawn. So printPreview takes the printer and a std::function<void(QPrinter &)> paint callback. QtDialogs wires paint to QPrintPreviewDialog::paintRequested. The scripted version can call paint directly when a test says the operator prints. I could let the controller build QPrintPreviewDialog itself, but that bypasses the seam, and every test reaching it would hang on a real modal window.

Exports such as a workbook or a CSV file come from one save dialog with several filters, so the caller needs to know which filter produced the name. I add a variant of the save dialog with an int filterIndex taken by reference and counted from 1. It goes in as the filter shown first and comes back as the one chosen. The index changes only when a name is actually chosen and the selected filter is one of those offered, so a cancelled dialog leaves it as the caller set it. The existing saveFileName stays for callers with a single filter. Opening a finished file becomes openDocument(path). In production that is QDesktopServices::openUrl on a local-file URL, and when nothing is associated with the file it stays quietly unopened, with no message box.

The header needs <functional> and a forward declaration of QPrinter; the implementation file includes the full Qt headers. All three classes must agree: the pure virtual declarations, the QtDialogs overrides and the forwarding wrapper. The scripted dialogs need matching overrides: a queue of filter answers taken only when a name was taken, a printer output file that makes setup switch the printer to PDF output, a flag for printing from the preview, and a log of previews and opened files.

Tests should pin down several things. A printer chosen in setup is the one the preview prints to; with printerOutputFile set, a PDF should appear at that path after printing from the preview. A queued filter index reaches the caller, and none queued keeps the initial one. A cancelled save leaves the index untouched. An exported file shows up in the opened log. The existing count of printer setups must still rise once per setup.